On a full raw data page, the page number footer prints on top of the readings in the table's last row. This makes the bottom row unreadable. The footer should sit just below the table, and the PDF output should still fit on an A4 sheet.

Right now kFooterBox runs from 300,6450 to 4499,6549. A full raw data page's table reaches down to 6550, so the footer's band covers the last row of readings. I'll move the footer box down so its top is at 6600 and its bottom at 6699. That clears the table with a small gap and keeps the same 100-dot height. Shrinking the table instead would change the data layout, and moving the header has no bearing on the problem.

Moving the footer pushes the layout's vertical extent to 6700 dots, about 284 mm. The PDF-margin comment that quotes 6550 and 277 mm has to change to match. The 6 mm margins probably still fit A4, but that needs a check. In the PlacePageNumber test, every footer position (0–2, plus the out-of-range -1 and 6 that fall back to it) should expect top 6600. The header cases keep top 400.